When errors are put into quiet mode with a `QuietFileErrors` scope, opening the panel link partway through turns quiet mode off again. A later failure in the same scope, such as a missing serial port, then shows a message box instead of only being recorded. A quiet scope should stay quiet for everything inside it and end only when the scope ends, so callers can rely on it.

Something on the path through `OpenPanelPort` drops `s.link.QuietErrors` back to false partway through. In file-link mode that path also clears the relay's mailbox files. The likely cause is cleanup that writes false outright instead of giving the flag back its earlier value. The edit loop's reset of `QuietErrors` and the save-and-restore dance in the file helper's `Fail` look like the same habit, so they need a look too. I would make the scope object the only thing that sets and restores the flag. Ordinary code then records the error number and leaves the flag alone. A nested scope gives back whatever value it found, so an outer quiet scope survives it. Patching each place to re-set true afterwards would break again with the next helper.

The test starts with no transport. Inside one quiet scope it opens the link in file mode, which should be `Done`, and checks the flag is still true. It then switches `FileLinkMode` off so the serial open fails. That failure must record `err::kInvalidPort` in `LastErrorNumber` and show no message. After the scope closes, the flag must be false, and the UI must have no messages.